The watch cycle, the new-program inspector and the main window are wired together after they are built, by assigning public callback members one by one. Every test and bench repeats that wiring. A forgotten line leaves a silent gap, and an object can be used before its hooks are set. The running count is passed around as a "last index" that callers must turn into a count by adding one. I want each of these objects to receive what it reports and asks at construction, and to be complete from that point. The running count should be an actual count of listed processes.

The main-window test builds the WatchCycle with no hooks. It calls window.SetController in its constructor, and only inside the tick test does it build a NewProgramInspector. It then assigns inspector.listsChanged, watch.inspectNewPrograms and watch.runningListChanged by hand. The inspector's InspectNewPrograms still takes a lastIndex, and showRunningCount is handed an index, so the count label has to do arithmetic on it. Each bench and test repeats the same assignments, and a cycle made without them silently does nothing on a tick. That post-construction assignment is the problem.

My plan is to gather the inspector's three callbacks, showRunningCount, listsChanged and closing, into an InspectorHooks struct passed as a defaulted constructor argument. Each of them may be empty. showRunningCount takes a std::size_t of listed processes, and InspectNewPrograms takes only the snapshot. The second report after the pass uses the fresh snapshot's size, or 0 when TakeProcessSnapshot, which now returns bool, fails. WatchCycle gets a hooks aggregate of the same kind. I considered keeping the public members and adding setters, but then nothing forces the wiring, and every consumer must already be constructed first.

The awkward case is order. The cycle is built before the inspector, because the inspector needs cycle.running(). So the cycle's hook must reach forward. In the test, a std::function member named inspect, declared before watch, is called only when it is set, and the tick test sets it later. The bench does the same with a pointer that is assigned afterwards. The controller hook captures this, which is fine because ticks come after construction. window.Create now takes the controller, so SetController goes away. CountingProcessTable must follow the bool snapshot signature and count with snapshot.size(). The existing tick test should still show rows changing one by one with the selection and scroll kept. Tests should also show that a cycle with empty hooks ticks without judging anything.